Any operator can press the write buttons in the parameter-setting window and change an instrument's thresholds, compensation, timing, link settings, phases or output tests. The window gives no sign of who is allowed to write. When the operator may not write, these buttons should be unavailable and should say why. When no write group is set up, the window should say that writes are open to everyone.

Right now TFrmSetParm builds its controls and wires the handlers, and every write button stays enabled no matter who is logged in. The core already works out the rights through m_core.WriteRights(), which the exchange uses to refuse a write. The list window also uses it to disable its buttons and show Refusal() as a tooltip. So this window should follow the same pattern. I'll add an applyRights step that reads the rights once and enables or disables ButJG, ButYX, ButAdd, ButBate, ButClear and ButOut, plus every button in the ButT and ButPhase arrays. The tooltip shows Refusal() when writing is refused and is cleared otherwise. The exchange still refuses the write itself, so disabling the buttons only stops the operator before the confirmation dialog opens.

For the open-to-all case I'll put a small coloured label, RightsLine, on the left of the bottom row before the stretch. It shows OpenToAll() and is visible only when !groupExists. I still need to check where applyRights gets called, probably at show time after the controls are built. A test should pin down both sides. With rights refused, each listed button is disabled and carries the refusal text. With no group set up, the label is visible and the buttons stay enabled.